The flash dump code still reaches into the wizard UI. It switches dialog controls and buttons on and off by their resource ids. It reads its target path and open dump file from the first page's state. It draws progress on a named dialog bar. That ties the dump logic to one particular window, so it cannot be driven from anything else, such as a command-line front end or a test harness. The dump should report what happens to it: that it started, its progress and that it succeeded. It should take its inputs from neutral run state, and whatever front end is attached should decide how to show these.

Right now DumpFlash grabs run.display and, after ReceiveFlashDump succeeds, shows ids::kDownloadDone. It enables kFinish and kBack and disables kCancel. Progress inside the receive loop goes through ShowProgress(run.display, Bar::Transfer, ...), so the dump even shares the transfer bar. DumpLeftAlone reads run.page1.filePath, and ReceiveFlashDump moves run.page1.dumpFile out of page-one state. Failure text goes out with MessageIcon::Stop. Every one of these is a dialog idea living in protocol code, and that coupling is the whole problem.

The other protocol files are moving the same way. Burn and receiver-info now post StageEvent values to run.observer instead of touching controls. Transfer progress goes through ShowProgress(run.observer, ProgressOf::Data, ...). Page-one fields live under run.source. So this file should follow the same pattern rather than invent its own. DumpFlash announces Stage::Dump Started before receiving, and Stage::Dump Succeeded after it. It drops all the button fiddling, because which buttons make sense after a dump is the front end's business. Progress gets its own ProgressOf::Dump kind, so a front end can tell a dump apart from a data transfer instead of reusing the transfer bar. I could instead pass a callback just for the dump. But one observer with staged events keeps every operation uniform, and the burn code already uses it.

Other renames come along: CSerialPort becomes SerialPort, MessageIcon::Stop becomes NoticeLevel::Stop, and the core/Ids.h include goes. The dump file now sits at run.dumpFile rather than under source. That is probably because it is an opened resource, not a user choice, and whoever opens it before the dump needs a look to match. The move-out at the top of ReceiveFlashDump has to stay, so that any early return still closes and discards the file. The Valid check stays too, returning the "not open" write error. DumpLeftAlone keeps its wording and only reads the path from run.source.

Failure paths send no Succeeded event. A front end that wants to show failure relies on FailWithMessage, or on the stop state. I should check that nothing was counting on DumpFlash re-enabling kBack after success, because the front end now has to do it when it sees Succeeded. A test with a fake observer and a fake port should pin down three things. A full dump yields Started, then monotone Dump progress, then Succeeded. A failed or refused dump yields Started but never Succeeded, and leaves the file discarded. DumpLeftAlone reports the source path correctly whether or not the file exists.